The background undo keeper can bring the whole process down when it runs low on resources. If no thread can be started, or if a block copy runs out of memory, the exception escapes and terminates the program mid-edit. We want the edit to carry on and still keep its undo blocks, degrading gracefully instead of crashing.

Right now the UndoKeeper constructor starts a worker thread whenever m_state has more than one block. std::thread's constructor throws std::system_error when the system refuses a thread, and that escapes from a constructor in the middle of an edit. Inside run(), copy(k, buffer) can allocate, and a std::bad_alloc there is thrown on the worker thread, where an uncaught exception calls std::terminate. Either way the edit dies instead of finishing.

For the thread, I catch std::system_error and leave m_thread empty. Blocks still Waiting are then probably handled by the edit itself, but I need to confirm that stop() and the claiming path cope with a thread that never started. For the copy, I catch bad_alloc and set ok to false, which marks the block Failed and sets m_failed. That reuses the existing recovery for a failed write, where the edit restores what it has already rewritten, rather than adding a new state. Tests should make thread creation fail and an allocation inside copy fail, and check in both cases that the edit and its undo come out correct.